The test helper header declares two functions that do the same thing: xWerkzeug and xAusgabe both run an X tool and return its output. It also has two ways of deciding whether a desktop test can run, ohneDesktop and desktopDa. The desktop tests should share a single helper for each job, so the two never drift apart.

At present xWerkzeug and xAusgabe have identical bodies. Each starts the program, waits up to 5000 ms, returns an empty string on timeout or a non-zero exit, and otherwise returns stdout. Only xWerkzeug's comment mentions the five seconds. fensterverwalterLaeuft is built on xWerkzeug. ohneDesktop's comment describes the same desktop check that desktopDa's comment describes: both skip with code 77 when no X display answers and scripts/desktop-test did not start the test. The header probably carries these pairs because two separate sets of helpers were merged.

I am keeping xAusgabe and desktopDa because they already sit in the later block. I will carry over xWerkzeug's note about the five-second limit into xAusgabe's comment. I will move fensterverwalterLaeuft below xAusgabe and rebuild it on xAusgabe. Then I will delete xWerkzeug and ohneDesktop from the header and the source. Every caller has to move over: the xdotool and xOrt helpers go through xAusgabe, and main() returns 77 when !desktopDa(). Other tst_*_desktop files probably call the old names too and still need a check. I should also confirm that desktopDa prints its own skip reason and honours KAV_DESKTOP_TEST, as ohneDesktop did. To test this, the desktop tests should still skip with 77 under a bare ctest when no display is present, and should still run under scripts/desktop-test.